When the control is not registered, the library's reason text depends on the platform's message table. Wine has no text for "Class not registered", so the reason comes back as just "OLE error 80040154". Installer authors can't search for that, and it doesn't match what Windows says. The common failures an installer meets (class not registered, invalid class string, access denied, server unavailable, disconnected, server fault, timeout) should read the same everywhere, in plain words followed by the code.

Today code_message asks system_message for the table text and falls back to "OLE error" with the eight-digit code when the table has none. On Wine REGDB_E_CLASSNOTREG has no table entry, so Call answers the bare number. I'll keep a short table of known codes in the library's own words and check it first. A hit returns the words plus the code in parentheses, even where the system table has a text, so Windows and Wine agree. Any other code still goes to the system text and then the number. I'm pulling the number formatting into a helper so both paths share one format. Several codes map to the same words ("The server is unavailable", "The operation timed out"), and that is fine because the code stays attached.

In the ComFailureMessage table test, the REGDB_E_CLASSNOTREG row now expects "Class not registered (OLE error 80040154)", and I'm adding rows where the table does have a text, like E_ACCESSDENIED and ERROR_TIMEOUT, to show that our words win. DISP_E_EXCEPTION and an unknown code still show only the number. The tests that compare Call's answer against code_text(REGDB_E_CLASSNOTREG) should compare against one shared expected string instead: this control-view file, the shared-unwinder test and the planting test. The doctor's "server answers" line quotes Call's answer, so its expectation changes too. The REGDB_E_KEYMISSING alternative isn't in the known table, so it probably keeps going through code_text and needs a look.